The RPC endpoint table source still puts opening braces for loop and if bodies at the end of the line. The rest of the codebase is moving to a layout where each such brace sits on its own line. The file should follow that layout so diffs stay clean and formatter checks pass, with no change in behaviour.

In RpcEndpointTable, RegisterService loops over the bindings from RpcBindingOrder::ForHost. It registers each one, and on a non-OK status it unregisters the bindings already done and returns that status. Bind walks the same order and returns the first binding that Resolve maps to a non-null server. Both still place control-statement braces on the same line, while the function braces already sit on their own lines. The other sources being reformatted, such as the logging, XML and test files, put every control-statement brace on its own line. A few of them also fold a namespace opening onto one line, so the formatter settings probably now require brace-wrapping after control statements but not after namespaces.

I only move braces in these two functions. The unregister loop, the early returns and the move of the server into Resolved stay exactly as they are. The change is pure whitespace, so no new test is needed. The existing endpoint table tests for registration rollback and binding order should still pass as they are, and a formatter check over this file should come back clean.